Today the vector code targets SSE2 only, even on x86-64 Linux machines that have AVX2, BMI1 and BMI2, so the conversion kernels run slower than they could on common hardware. Linux x86-64 builds should also use AVX2 when the processor supports it at run time. The Windows program keeps its SSE2 baseline, and a plain fallback stays available everywhere.

At present this header is the single switch for the vector code. It defines KW_SSE2 wherever the compiler targets SSE2, which covers every x86-64 build and the 32-bit Windows build made with -msse2. Each kernel has a plain peer of the same signature that acts as the fallback and as the test oracle. Nothing wider than SSE2 is ever used. Building the whole program with -mavx2 is the obvious route, but it would break on processors without AVX2. So I keep the baseline and compile the kernels a second time with a per-function target attribute, KW_AVX2_TARGET, which enables avx2, bmi, bmi2, lzcnt and popcnt. I limit this to GCC or Clang on x86-64 Linux, because the attribute syntax is GNU-specific and the Windows build stays SSE2.

Choosing a kernel at run time needs a single answer. I add an InstructionSet enum with plain, sse2 and avx2, and a function instruction_set() that returns the widest built set the processor runs, decided on its first call. The definition still has to be written; it probably checks the CPU with the compiler's feature builtins and has to require all three of AVX2, BMI1 and BMI2. The callers, the record batch code among them, also need a look so they branch on this result. Tests should check each kernel against its plain peer on every set the machine supports.